When a large Dictionary's index fills past half and has to grow, the growth step re-hashes every key in the dictionary from scratch, even though each index slot already stores its key's hash. With long or numerous keys, inserting into a big dictionary pays a full pass of string hashing at every growth. Growing the index should reuse the stored hashes and read no keys, while the lookup results stay the same.

Right now rebuildIndex does two jobs. It works out the index size, starting at 4 * kIndexThreshold and doubling until the size is at least twice the entry count. Then it walks entries_, calls hashOf on every key and linear-probes each one into place. set calls it whenever appending an entry leaves the index more than half full. A Slot already holds the hash and the 1-based entry number, so at growth time every key's hash is already sitting in index_. Hashing the keys again only repeats work we have done, and that work grows with key length as well as entry count.

My plan is to add a growIndex that swaps out the old slot vector and reinserts every occupied slot, those with a nonzero entry, into a vector of the new size. Each slot keeps its stored hash. The size calculation and the probe loop move into indexSizeFor and place, so that rebuildIndex and growIndex share them. rebuildIndex stays for the case where no index exists yet, or where entries may have been reordered; there the stored hashes can't be trusted. I keep the index at most half full, with the same mask and linear probing as before.

One thing needs care in set. The local slot is written into the old index just before growth, so it has to be in place when growIndex copies the occupied slots. It probably is, but I'll check that slot is a reference into index_. Tests should grow a dictionary across several resizes and check that every key is still found and mapped to the right value. A counting hash could also confirm that keys are not hashed again when the index grows.